Malformed or hostile input files still get refusals that are vague or incomplete. A non-finite covariate names only the specimen, not the line and the file. Some problems are not caught at all. These include slope models whose groups leave nothing to estimate, counts and scales in import files that run out of range, UTF-16 files, endless factor tables and negative coordinates. The wanted outcome is that every refusal or warning names the file, the line and the reason, that it starts with the program's name, and that a failed conversion leaves no partial output behind. Users can then fix their data without guessing.

The malformed-files test holds one table of cases. Each case has landmark text, group text, covariate text, arguments, an expected status and a phrase. For status 0 the check looks only at standard output. For a failure it looks at standard error and demands an empty standard output. The one non-finite covariate case expects "covariate of specimen 3 is not a finite number". That tells the user which specimen it is but not which file or line. I want the loader's message to name the line and file instead, as in "Line 3 of the covariate file cov.txt holds NaN, not a finite number". A NaN in the landmark file's size column should get a matching message naming the line and column.

Several refusals are missing or unclear for models that cannot be fitted. Slope models such as RunOneCov and TestCovariate on a single group should stop with status 2 and "in a single group". RunTwoCov needs the same check for its second grouping variable, and the message should say it comes from column 2 of the group file. A covariate that is constant within a group leaves no slope to estimate. I need the message to quote the value and the group size. In standardisation the wording differs, so I only pin "same value for every specimen of the". The permutation count also needs an upper bound, and the message should state both the lower limit of 1 and the upper limit of 1000000000000.

Some problems should warn and let the load go on. A group code that is not a whole number should warn with its line. A third column in the group file should be reported as ignored. These warnings go to standard error. For that reason I widen the success check to output plus error, rather than adding a separate field to each case. The existing success cases keep matching, because their phrase is still on standard output.

Imports and conversions need a second table, because they take named files and path arguments and not the fixed landmark, group and covariate trio. Each case writes its files into a TempDir, and "@name" in the arguments stands for that file's path. For these cases I always check standard error. On a failure I also require empty standard output and no out.lm.txt. That pins the rule that a refused conversion writes nothing, which fits the file-set rule the batch tests are adding elsewhere.

The edge cases cover how a hostile file can hurt us. The first is an LM count such as 1e300, and the second is an NTS header announcing two billion specimens; both should be compared against what the file can actually hold before we allocate anything. A SCALE that turns coordinates infinite is another. So is a UTF-16 byte-order mark, and so is /dev/zero as a factor table, which must stop at the 64 MB line limit and not grow forever. Factor tables also need a clear refusal for a missing ID column and for an empty cell.

Negative coordinates are the delicate case. With --negative-missing they should be refused as missing landmarks, with the specimen and line named. By default they should load, with a "Possible error" warning. The warning should fire only when some specimens are negative and others are not, since data centred on an origin is negative everywhere. The import unit tests should expect this too. Skipped outline points move from a trace-only notice to a warning, so the table checks that they are reported without --trace.